The code that computes a "now plus N milliseconds" timespec for timed waits is copied into several places, such as connection shutdown, the display wake-up wait, the producer start wait, the RTSP and RTMP waits and the stream deadline helper. Each copy carries its own nanosecond carry logic. I want one shared way to build these deadlines, on either clock, so that the copies cannot drift apart or pick up a carry bug.

Today most callers build their deadline the same way. It reads clock_gettime, adds ms / 1000 to tv_sec and (ms % 1000) * 1000000 to tv_nsec, and carries once when tv_nsec reaches a billion. The clock differs by caller. conn_shutdown_all, wait_wakeup_ms, wait_for_start and deadline_after_ms use CLOCK_REALTIME for condition variables with the default clock. deadline_in uses CLOCK_MONOTONIC. wait_video already holds a monotonic "now" and offsets it several times, so it needs plain addition and no clock read. wait_for_start is a slightly different copy that adds a fixed 100000000 ns directly.

I'll declare two helpers in the process utility header next to sleep_ms and monotonic_ms. One adds milliseconds to a given timespec. The other reads a given clock and adds to it. The clock stays a parameter because the right clock depends on how each condition variable was made. A single carry is enough: the added nanoseconds stay below a billion, and the input tv_nsec should already be normalised. The ms argument is uint32_t, so callers passing int get a cast. Callers that don't yet include process_util.h need it added. A test should check exact-second values, the carry when the sum reaches one billion, and values of 1000 ms and above.